A white or light-coloured logo saved on a transparent background converts to a blank result. Today every transparent pixel becomes white before the picture is read, so light ink on that ground leaves nothing to draw. Users need to choose what the transparent parts become: white as now, black, or an automatic choice that picks the ground the visible ink stands out against. This should be available from the command line as `--background white|black|auto`, with white as the default.

Preparation currently flattens transparency by setting every pixel whose alpha is below opaque to 255,255,255, and leaves opaque pixels as they are. A white logo on a transparent ground therefore becomes white on white, and the conversion finds no ink. I plan to add a ground setting to PictureSettings with three values: White, Black and Auto. White stays the default so that existing runs keep their output. FlattenTransparency receives the setting and writes 0 or 255 as the level. For Auto, a helper works out the alpha-weighted mean luminance of the image and picks black when that mean is above 127.5, otherwise white. An image with no alpha, or with zero total weight, falls back to white. Weighting by alpha means the invisible pixels, whose RGB can be anything, do not skew the choice. A mid red ink should still resolve to white.

The setting also has to reach the command-line parser as a `--background` option that rejects unknown values. In this file, a test takes a white 60×40 logo with an opaque band in the middle and a transparent ground around it. It should check three things through ConvertPicture's markCount: white gives zero marks, black gives some marks, and Auto gives the same count as Black.